If a table regeneration is killed partway, for example by a crash or power loss, the table can be left half-swapped, with scratch files lying around and index files that still describe the old record numbers. The next open should detect this and put the table right, whether the regeneration had reached the swap or not. It should also rebuild indexes that no longer match after a successful regeneration.

Today regenerate builds the new files under scratch names, holds the old ones exclusively, and swaps them in by renaming. The only fallback is an in-process one: if a rename fails, the backups are renamed back, and if even that fails everything is kept and the error names the .$$F / .$$T copies. Nothing helps if the process dies. Stale index files also survive a successful swap, even though the record numbers have changed. So I'm writing an intent record beside the table (dbf/intent.h). It names the scratch files before they exist and the swap before its first rename, and the opener replays it. I prefer this to more in-process cleanup, because only the next open can recover from a kill at an arbitrary moment.

The recovery has to delete the table's indexes, so regenerate must know their host paths. I'm adding an index_files vector to Regeneration, and the opener fills it from index_host_path. The header comment needs to describe both the intent record and the index deletion. Tests should cover several cases. A pending intent from a dead process must roll the swap back or forward. A live process's intent must be left alone. Scratch files and stale indexes must disappear, and the open must restore a missing table from its backup instead of creating it.